Nothing checks how the YShift setting interacts with buffered lines in the line assembler. With YShift 2, the second accepted sync should clear the picture and start again at row 1. The line painted at that same sync must not survive the clear. A regression test should lock this down.

The Checklinesync tests already cover a buffered line with compand: `placeValue(-64)` paints the buffered values and leaves `ypos` at 6 and `xpos` at 1. What no test checks is the count kept for YShift when the syncs come from buffered lines. I will start the assembler with `begin(160, 120, 2)`. I will fill `linebuf` with three characters of 40 and set `xpos` to 40. The first sync must be accepted, land on row 6, and leave colour 40 at (2,5). I will then refill the buffer with 60 and sync again.

The edge case I care about is ordering. The second sync both paints its own buffered line and triggers the YShift restart. If the clear ran before the paint, a stray row of 60 would be left behind. So I will assert that `ypos` and `xpos` are back at 1 and that (2,5) is black. I will also assert that (1,6), probably where the second line lands, is black. This is a test-only addition in the existing Assembler fixture and needs no production change.